The NMEA tool's JSON output currently reports only the position fix. It says nothing about which satellites are in view, their elevation, azimuth and signal strength, whether each one contributes to the solution, or how many come from each constellation. That makes poor reception hard to diagnose from either a live serial device or a recorded log. Every JSON line the tool prints, both the per-fix stream and the final "last only" line, in live mode and in file mode, should also include this sky information.

The tool emits JSON in four places today. RunLive prints inside its polling loop whenever the decoded counter changes and lastOnly is not set, and instead once at the end when lastOnly is set. main does the same for block-by-block file input. Each of these calls port.CopyFix into a GpsFix and prints FixToJson(fix). The decoder probably already tracks satellite view data from GSV/GSA sentences. I still need to check that CopySky exists on CNmeaDecoder and fills a SkyView under the same lock as CopyFix. Either way, none of that data reaches the output.

There is now an overload FixToJson(fix, sky). It reuses the fix object, drops the closing brace, and appends the "sky" array, the inView and used totals, and a "systems" map. So at every print site I keep a SkyView next to the GpsFix, call CopySky right after CopyFix, and pass both to the overload. I am not putting satellite fields into GpsFix, because the sky list has its own shape and size. The one-argument FixToJson stays unchanged for anything else that calls it. Each of the four sites has to be updated, or some output lines will lack "sky" and the formats will not match.

Edge cases: the sky view can be empty before any GSV arrives. In that case the output should hold an empty array with zero counts and an empty "systems" object. Satellites without a position must leave out el and az. Tests should check these cases: the empty sky, a mixed-constellation sample where the per-system inView and used counts add up to the totals, and that the lastOnly line includes sky data in both live and file modes. Each printed line should also still parse as valid JSON.